Adding a large batch of lines to the line store causes sharp jumps in memory use. The deduplication index is a single hash set. When it outgrows its capacity it rehashes all at once, and for a moment it holds its old and its new slot arrays together. With millions of distinct lines that temporary doubling of the whole index is a large spike, and it can push a process over its memory budget. I want the peak extra memory during index growth to be much smaller. Deduplication results, removed counts and slot lookup behaviour must not change.

Right now `index_` is one `absl::flat_hash_set<Indexed, IndexHash, IndexEq>`. `Offer` checks `contains(probe)`, `Store` inserts `{slot, probe.hash}`, `CandidateSlot` looks up by `HashOnly`, and `AddItems` prefetches each probe in its look-ahead window. Every insert can trigger a rehash of the entire table. While that rehash runs, the old and new backing arrays are both allocated, so the transient cost grows with the full index size. That spike is the thing I want to remove.

My plan is to split the index by hash into a fixed number of independent sets and route every operation to one of them. Each part grows on its own schedule, so at any moment only one part's worth of slots is doubled. I'll use sixteen parts chosen by the top four bits of the 32-bit probe hash (`hash >> 28`). The set's own hasher, `IndexHash`, probably mixes the full hash through `Spread`, so the buckets inside a part still spread well even though every entry in that part shares its top bits. That is worth a look. I could instead reserve capacity up front, but the final count isn't known. A different container would mean rewriting the heterogeneous lookup. The split keeps the existing `IndexEq{this}` comparator and transparent lookups untouched, and it only needs a small `PartFor` accessor.

There are a few things to keep consistent. Every access path, including lookup, contains, insert and prefetch, must use the same part for a given hash, or duplicates would slip through. Construction and `Reset` both have to rebuild all sixteen parts with `IndexEq{this}`, so one helper should do that. Because the array is a member, `this` is valid at that point. The rollback in `Store`'s catch block only touches `entries_` and `outside_`, so it needs no change. A test should add many items that have duplicates scattered across parts and confirm the removed count and `Items` results are unchanged. It should also cover `Reset` followed by reuse, and ideally texts whose hashes land in different top-nibble parts.